Recovering curves from a compiled plan today needs the whole plan loaded into memory as points. That is costly for long lines. Curve recovery should also work on a plan that is read a piece at a time, metre by metre, and give the same results and errors as now.

Right now the only form of recupera_curve takes a PuntiTracciato. It indexes metres c-2, c-1 and c at random, and for each metre from 2 on whose x and y are both real it asks passo_di which compiler step draws it. When it reaches an empty metre, it scans ahead to check that nothing is drawn after it. All of that assumes the full point arrays are in memory. Elsewhere the callers are moving toward plans that are checked whole but read in pieces, through flusso_tracciato.h. So I'm declaring a second recupera_curve that takes a PianoAPassi next to the old one, which stays as it is.

On the implementation side, passo_di should take the six coordinates directly. A small walker can keep the two previous metres and match each new one as it arrives. The trailing-empty check then becomes a "stopped" state and no longer needs a look-ahead. Tests should show that both overloads agree, both on success and on the text and metre number of each error. That includes a plan with fewer than two points, a metre drawn after an empty one, and a metre that no step draws.